Several window tests restart the program in Japanese by repeating the same steps inline. Each copy deletes the message file, drops the application and rebuilds it from vestan.ini. The copies can drift apart and clutter the tests. Every test that needs this should share one way of doing it.

Right now the Japanese-texts-and-enlarged-mode test in the tool list tests does the restart by hand. It removes "vestan9.mes" from p.Folder, edits vestan.ini, then resets p.App, constructs a new Application with LaunchArguments pointing at the ini, and runs StartUp with StartUpSteps. The window test for Japanese menus repeats the same steps. The panes tests keep a file-local RestartInJapanese(WindowProgram&) for the same job. I want one method on WindowProgram that all three call. That puts the behaviour next to the Folder, App and Platform it manipulates, rather than copying the free function into each test file.

There is one ordering detail in this test. Today the message file is removed before the ini edit. With the shared method it is removed during the restart, after the edit. The ini edit does not touch the message file, so the order probably doesn't matter, but I'll check that. The tests should keep asserting the same Japanese texts and enlarged-mode widths as before. The point is that nothing they observe changes.